Starting the game a second time on the same game folder only prints "already running" to the terminal and quits. Someone who started it from a desktop icon sees nothing happen and may think it is broken. The second start should tell the player that the game is already running and bring the running game's window to the front.

Today Acquire opens the lock file and tries a non-blocking exclusive flock. If the lock is held, it closes the descriptor and returns Held, and the caller knows nothing more than that. To bring the running game forward, the second run needs to know which process holds the lock. The simplest place to get that is the lock file itself. I considered a separate pid file or some other channel, but that would be a second file that can drift away from the lock. Instead, the holder truncates the file and writes its pid with pwrite right after the flock succeeds, and only when nothing has gone wrong so far. The losing run preads the file before closing it, parses the text with atol, and exposes the result through Holder().

Edge cases: a holder whose write failed, or an empty file, gives 0, and the caller has to treat 0 as "no one to bring forward." A failed truncate or write must not stop the game, because the lock itself still holds. The caller also has to start watching for bring-forward requests before taking the lock. Tests should check that a second Acquire reports Held with the first process's pid, and 0 when the file holds no pid.